Reading a project's data file costs an extra trip to the server to ask its size before the bytes are read, which slows listings on network shares. When the item header already tells how big the data file should be, the file should come in one read.

Today readDataFile resolves the relative name and hands it to readLocated with no limit, which probably looks up the size before reading. The project tree already knows the expected size from the header, entryCount times the record header plus payload size, so that look is wasted. I let callers pass an expected size, open the file with openLocated, and ask for expectedSize + 1 bytes. A result no longer than expectedSize must be the whole file. A result of exactly expectedSize + 1 means the file is bigger than the header says, so I read it all through the same open reader. I still need to check that Reader::read with no limit returns the whole file and does not append to what is already in out.

Edge cases: an expected size of 0 asks for one byte, and an empty file stops there. If the open fails, the error goes back to the caller, which stats the file only when entryCount is 0. If the partial read fails, I return that error. The default of -1 keeps the old full read for other callers, such as chooseCodePage. Tests should pin down three things: a file of exactly the expected size is read with a single read; a larger file still arrives complete; and a missing file still reports its path.